The corner-matching step, which moves a smaller right-triangle island into the empty corner of a larger one, is only tested with isosceles triangles that are never rotated, so much of its behaviour has no test. Nothing checks a hole whose legs differ in length, a pair that is turned by a quarter turn, or the edges of the size and shape limits that decide whether a pair matches at all. I want tests that cover these cases, so that a later change to the matcher cannot quietly alter where an island lands or which pairs qualify.

The fixture helper right_triangle(leg, x) builds one triangle with both legs equal to leg. It starts at (x, 0), and it is wound so that the outline starts at the top of the vertical leg, which makes the hypotenuse the closing edge. Every current MvMatch case is built from it. The placement test checks a smaller triangle moving into the empty corner, and IslandsWithoutAFittingHoleStay checks equal and half-size pairs and a square beside a triangle. None of them can tell whether the matcher keeps the u-leg and the v-leg apart, because with equal legs the two are the same.

First I generalise the helper to right_triangle(a, b, x), with leg a along +u and leg b along +v. I keep the one-leg form as a thin overload that passes leg twice, so every existing call still compiles and builds the same mesh. That is less churn than editing each call site.

For placement I use a large triangle with legs 1 and 0.8 and a small one at three quarters of that size, legs 0.75 and 0.6. I concatenate the two and rotate the whole mesh about z by r quarter turns, for r from 0 to 3. This puts the large triangle's right angle in each box corner in turn. Without rotation the small triangle should have its right angle at (1, 0.8), its a-leg end at (0.25, 0.8) and its b-leg end at (1, 0.2), so each leg lies along the large leg that runs the same way. For the other turns I rotate those expected points by the same angle. A mix-up between corners or legs would then show up as a wrong coordinate, not only as a failed match. cos(π/2) is not exactly zero in floating point, so I compare to 1e-9. I also check that record 3 is no longer valid and that polygon 1 now belongs to island 2, which shows the small island was taken in. Labelling each turn with SCOPED_TRACE tells me which one fails.

For size I add cases to the no-fit table around what I understand of the size table: its cells shrink by 0.9 per step, and a taker looks from one step larger than itself up to eight steps away, with both legs taken together. A triangle 0.91 the size should not count as a step smaller and should stay put. Triangles at 0.90 and 0.60 should move. A triangle at 0.59 should fall outside the search. Each value sits just inside or just outside a limit, so moving the threshold by one step breaks a case.

For shape I understand that the hole's legs, each with the spacing added, may differ by less than a factor of 20. I test a long thin triangle against one three quarters its size, placed far enough apart at x = 50. The leg ratios are 19.5 : 1 and 20.5 : 1, each lying and standing (1 : 19.5 and 1 : 20.5), so the limit is checked along both axes. When the pair matches, record 3 becomes invalid and polygon 1 moves to island 2. When it does not, polygon 1 stays in island 3. In every case record 2, the hole's island, stays valid.

The existing tests still need to pass through the overload unchanged. Other files get their own limit tests on the same pattern of one case just inside and one just outside each limit, but nothing in this file depends on them.